The highlight-rule parse/format/match test is harder to scan than it should be. Its case table gives every entry its own line, even for short, closely related cases such as the malformed-flag and malformed-colour inputs. That stretches the table and hides which cases belong together. The file also includes a standard header directly that it probably already gets elsewhere. I want the table tidied so related cases sit together under one comment, and the redundant include dropped. The cases themselves must stay exactly the same.

The test ParseFormatAndMatch walks a table of structs. Each one holds a stored rule value, a row, whether the value parses as a rule, and whether it matches the row. Right now every case has its own line. The short, related groups are spread over many lines: the unknown or repeated flags, the bad foreground and background colour fields, and the missing separators. Only the first line of the flag group carries a comment, and the colour-field and separator groups carry none, so the grouping is easy to lose. The file also includes <string> directly, even though std::wstring is probably already supplied by the header under test or by gtest.

I plan to pack short sibling cases onto shared lines. The two failing whole-word cases go together, and so do the two overlap-prefix cases. The flag cases sit on one line with their comment, then the colour-field cases, then the two separator cases. The longer cases keep their own lines and trailing comments. These include the a255 pattern cases, the too-long pattern, the empty value, and the ones whose comments explain a subtle match. I am not splitting the table into separate tests or a parameterised suite. The single loop with SCOPED_TRACE already reports which value failed, so compacting the rows is enough. I also drop the direct <string> include. That relies on a transitive include, so I should check the included header actually provides std::wstring before removing it.

The set and order of cases must not change. Every value, row and expected pair of booleans should come out identical, so the test pins down exactly the same parse and match behaviour as before. I will count the entries before and after, and confirm the file still compiles without <string>.